Installing or updating an add-on package can leave its folder with the wrong manifest, or with both RiftAddon.toc and RiftAddon.txt. Switching then stops, and an update can flip the add-on on or off. An update should keep the add-on switched as it was. A new add-on installed while a player is logged in should come in switched on, like the rest.

Today `Install` checks disk space, begins a `StagedInstallation` and stages the archive's entries exactly as packaged, then commits. So whichever manifest name the package ships replaces or sits beside the old one. Because the game reads RiftAddon.toc whenever it is present, an add-on that was off can come back on, and one that was on can go off. Staging is the right place to fix this. The staging code probably needs to note each replaced folder's manifest state while it prepares that folder. After extraction it should leave exactly one manifest, the package's when it brings one, named to match that earlier state. The only choice `Install` has to make is about brand-new add-ons. While `UserLoggedIn` is set the catalogued add-ons are on, so a new one should join them switched on. Otherwise it keeps the name its package gives. I'll pass that choice to `Stage` as a parameter rather than have the staging layer read login state itself.

The test should cover several cases. An update that keeps an on or off state across a package shipping the opposite name. An old manifest in another case. A package that brings both names, where the active name wins. A package with no manifest, which keeps the old one. A folder left with both names by hand, which ends up with the .toc. No manifest before or after. A new add-on installed logged in and logged out. A manifest-less folder updated while logged in, which counts as new and comes in switched on.